The setup, comport and station parsing declarations still take tinyxml2::XMLElement pointers. Other code that touches the setup XML, such as the firmware file checks, the column filter, the main form, the update cursors, tests and fuzzers, spells out the same tinyxml2 type. The XML library type should appear only in the project's XML layer. Callers should use the element type that layer provides, so no other file depends on tinyxml2 directly.

Right now Tcomport::parse, Tstation::parse, Tcomports::parse, Tstations::parse and the setup's parse(root) all take tinyxml2::XMLElement*. Headers like the firmware-file one carry their own forward declaration of tinyxml2's XMLElement, and the column-filter header does the same. Members such as station_element and the data and crc cursors, along with getFilterRoot and many locals in tests and fuzzers, use the raw type as well. Every one of these ties its file to tinyxml2 even though all the helpers they call (xml_ParseText, xml_FindPath, xml_NewEntity, xml_FirstChildEntity, xml_NextEntity) already come from base/xml.h. The fix is to use the alias Txml_element, declared in that header, everywhere.

The call sites still compare against nullptr and assign nullptr, so the alias has to stay a pointer type. A thin wrapper class would mean touching every such line and every helper signature, and a plain typedef covers it. Each header that used a tinyxml2 forward declaration now includes base/xml.h instead. This header presumably gets Txml_element from an include I still need to check. No behaviour changes, so the existing parse and round-trip tests and the fuzzers are the check. What matters is that they build and pass unchanged, for example Tstations::parse still returning 1 for a null element.